The enhancer tests carry two hand-written copies of the expected colour tint, and they disagree. The per-pixel reference tints only for filters 1 and 2. The exhaustive all-colours check tints any non-zero filter, with filter 1 as the only special case. The tests also sanitise path names for test-case names with their own loop instead of the naming support the other imaging tests share. I want one definition of the expected tint that both checks use, and test names built the same way as in the other suites, so the expectations cannot drift apart again.

Today `referenceEnhance` gains each channel with `referenceGain`. It then takes `grey = (b + g + r) / 3`. For filter 1 it zeroes blue and red and puts grey in green. For filter 2 it puts grey in all three, and any other filter leaves the gained values alone. The exhaustive test reads the gained values from a lookup table and tints them again inline. That copy is written as `filter != 0`, with blue and red set to 0 when the filter is 1 and to grey otherwise. For 0, 1 and 2 the two agree. For any other value, such as 3 or a negative number, the exhaustive copy would grey the pixel while the reference leaves it. So the two checks encode different contracts.

I'll pull the tint into a small `referenceTint(int& b, int& g, int& r, std::int32_t filter)` next to `referenceGain` and call it from both places. I'll base it on the narrower rule: only 1 and 2 tint, and everything else passes through. A single shared helper means a future change to the tint rule lands in both checks at once. I still need to check which filter values the exhaustive runs and the enhancer itself use. If a run ever uses an out-of-range filter, that test's expectation changes, and the enhancer has to agree with the pass-through rule. Both callers pass gained values, so the helper only needs to document that it works on those.

`pathName` currently copies `FrameEnhancer::name` and turns every '.' into '_', so that names like "sse4.1" become valid gtest case names. The other test files now include `support/TestNames.h` for shared naming, and I'll route this through its `caseName` helper. I still need to confirm that `caseName` does at least that dot replacement, so the names stay "sse4_1", "neon", and so on. The `PrintTo(KernelPath, ...)` overload stays. Its comment should now say only that failure messages name the path, because test names come from `pathName`.

No new test is needed. The exhaustive comparison over every colour and the per-case reference already pin the tint. After the refactor both must still pass on every supported path. A mismatch would show the enhancer and the single reference disagreeing for one of the filters.